While a long document is being stamped and saved page by page, memory still grows with the page count. Each page's content streams, which were only read, stay loaded. Objects replaced in the store also stay alive, so a large run uses a lot of memory. Memory use should stay flat across pages.

Today CPDFDoc's ReleaseObj writes an object out and then drops it. That does not fit content that was read from the input and never changed: there is no need to serialize it again, because the save can copy it straight from the input. Objects replaced in the body are also kept "retired" so that callers holding pointers stay valid, and nothing frees them during a run. I am adding two public calls on the document. One unloads an object that is still pristine, meaning loaded from the input and never touched by UpdateObj or a RegistObj over it. The other drops the retired objects at a moment the caller picks. To track pristine state, the body has to remember it when GetObj loads an object, and UpdateObj has to mark it changed. A dictionary re-filed as its typed class counts as still pristine, since it only handed over its content.

Unload must refuse several cases: undefined refs, missing objects, changed or newly registered objects, and objects that are currently being loaded. It returns false without side effects in each case. GetObj treats a released entry as "gone" only when the entry is in use, so an unloaded object loads again on the next access. The driver unloads the page's contents (the array and the referenced streams) during saving, and calls the drop only once it holds no pointers into the store. The test has to pin down three things. An unchanged read object unloads and reads back the same. A changed object and a newly registered one refuse and stay in memory. An unknown ref returns false.